Frame selection is written out twice. `read_frames` and `run_prepare` each hold their own copy of the same logic: skip `first` frames, read the first frame, take its size, work out the output size, check every later frame against the first frame's size, shrink when needed, step through frames and stop at `count`. Each copy also raises the same range error. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want one implementation that both callers use, with unchanged behaviour and unchanged error messages. `run_prepare` must still be able to read the next frame while the writer encodes the current one.

Today `read_frames` opens a source and counts `consumed` while it skips `options.first` frames. It then reads one frame, records `input_size`, and computes `size` through `output_size`. In a loop it rejects any frame whose size differs from the first, resizes with INTER_AREA when `size` differs from `input_size`, and appends the frame. It clears `next` so the reader cannot reuse a kept buffer. It then skips `step - 1` frames and reads the next one, stopping once `count` frames are collected. After the loop it throws the range error if fewer than `count` were found. `run_prepare` repeats all of this inline. The only difference is that it hands each frame to an asynchronous writer and reads the next frame before `writer.wait()`.

Because of that overlap, a plain vector-returning helper will not do. `run_prepare` cannot afford to buffer every frame, and it relies on reading ahead while encoding. A callback would hide the read-ahead point. So I am splitting the logic into a small stateful object. Its constructor does the skipping and the first read, and it fixes `from` and `to`. `take` validates the pending frame, resizes it and hands it out, then clears the buffer. `read_next` skips `step - 1` frames and reads one more, but only if the count is not yet reached. `finish` raises the range error if fewer than `count` frames were taken. Because `take` and `read_next` are separate calls, `run_prepare` keeps its overlap: take, start the writer, read next, wait. `read_frames` just loops over take and read_next. The object holds a reference to the `FrameSource` and does not own it, since both callers already own theirs.

Edge cases to keep. If the source ends during the initial skip, the error must report `consumed` at the failure point. I keep the counter a member that increments exactly as before. `read_next` must do nothing when a frame is already pending, so a double call cannot drop a frame. When `count` is zero it reads until the source runs out. With `step` of 1 the skip loop runs zero times. `consumed` is only bumped on a successful skip or read, as before, so the error text keeps the same number. `take` must clear `next` after handing out an unresized frame, because the writer may still be encoding that shared buffer. Each caller also resets its own `frame` between iterations.

Other changes follow. `run_prepare` needs `frames.size()` to reach the output size for `check_flow_size`. The class declaration goes into the shared header with a `size()` accessor returning `to`, and the declaration and accessor still need to be added there. The now-unused local `consumed`, `next` and `input_size` in `run_prepare` disappear.

Tests should pin down several things. Selection with `first`, `step` and `count` must yield the same frames as before. A short source must still produce the range error with the same consumed count, both during the initial skip and when `count` is not met. A frame with a mismatched size must still throw with the named frame and both sizes in the message. Downscaling must still apply to every frame.